Preparing a command's parameters does more string copying than it needs to. Each stored element builds a temporary string: an upper-cased copy for unquoted 'A' values and for 'S' values, and a trimmed copy for 'T' and 'X'. Reading a group also builds each item separately and then moves it into the group. This preparation runs for every parameter of every command, so the extra allocations add up. The bytes written to the parameter area, and the text of the too-long message, must stay exactly as they are now: upper-cased where they are upper-cased today, trimmed where they are trimmed today.

Today StoreElement keeps a local std::string for every kind of element. For 'A' it copies `written` when the value is quoted or a group, and otherwise takes `UpperText()`, which makes a fresh upper-cased copy of `Text()`. For 'T' and 'X' it copies either the literal content or `written` and pops trailing blanks, NULs, form feeds and line ends off that copy. For 'S' it upper-cases a copy and erases a leading '*'. The string is then only checked against `el.width` and padded into the field. Every one of these copies exists just to be written into `cmd_->acParms` a moment later.

My plan is to make `s` a string_view into the parameter text. Trimming becomes `remove_suffix`, and dropping the '*' becomes `remove_prefix`. Upper-casing moves to after `Pad`, as a pass over the first `s.size()` bytes of the field, run only when a flag says this kind upper-cases. The 'A' case then comes out the same: for unquoted, non-group values `Text()` is `written`. The 'S' case also comes out the same, because removing a '*' and upper-casing commute. I still need to confirm that `Pad` accepts a string_view and writes the text left-justified from the first byte. The in-place pass relies on that, and since the width check rejects anything longer, the whole of `s` lands in the field. I also have to look at the 'C' case, which still builds a local `u` inside its own braces. If it assigns `s` from `u`, a view would dangle once the block ends, so that case must keep owning its text or be written directly.

Besides the 'C' case, the too-long message is the one place that still needs an upper-cased string, and only on the failure path. I am pulling the loop out of `UpperText` into a free function, UpperCopy. `UpperText` then becomes a one-liner over it, and the message calls it only when `upper` is set. Anything else that formats a value can use it too, and the error text stays identical to today's.

In ReadGroup I am reading each item directly into `v.items.emplace_back()` instead of into a local Value that is then moved in. On failure I pop the half-read item, so a failed group does not keep a partial entry. This is a small extra step compared with the old code, where the failed local simply vanished. The reference stays valid during the read, because nested values fill `item.items` and never touch `v.items`.

Tests should pin the unchanged bytes. An unquoted 'A' value is stored in upper case, while a quoted one keeps its case. An 'S' value such as "*abc" is stored as "ABC". 'T' and 'X' values lose their trailing blanks, NULs, form feeds and line ends, and the rest of the field is padded. A value over the width is rejected, and its message shows the upper-cased text for an unquoted 'A' and for 'S'. A malformed group fails without leaving an extra item behind.